Two start-up problems need fixing in the daemon. First, when a pid file still holds the id of a live, unrelated process, the daemon leaves that id in place until a first transfer cycle succeeds. While the first cycle keeps failing and being retried, a service manager or an operator's kill can pick up that stale id and hit the wrong process. Second, SIGTERM during the 5-second pause between failed attempts is not acted on until the pause ends. Wanted: the stale id is gone as soon as start-up holds the pid-file lock. A stop during the pause ends the daemon at once, with "Interrupted" and exit code 1, and no further attempt runs.

Today the pid-file holder takes the lock at construction. Only write_own_pid truncates the file and writes our id, and that happens after a first successful cycle. So a leftover id survives every failed retry. I'll move the ftruncate to just after the lock is taken, and leave write_own_pid to only write into the already empty file. I won't write our own id early: the file should name the daemon only once it actually runs. An empty file is the honest state in between. A failure to truncate still throws "Error writing pid-file!".

In store_updater::processing, the retry path checks the signal once and then calls sleep_seconds(5). I'm probably right that this sleep doesn't return early on SIGTERM, so the check only comes on the next pass. I'll replace it with a pause that watches m_signals and reports whether it was interrupted. On interruption it throws the same "Interrupted" exception, so no new attempt begins. Shortening the sleep and polling would only narrow the window, not close it.

The test should pin down several things. It writes the test's own pid into the file and renames heartbeats so the structure check fails. It sets timer to 3600 so no regular cycle interferes. Once the failure log line appears, it asserts the file is already empty. It then sends SIGTERM and expects exit code 1 well under the 5-second pause (4500 ms after the signal). The log should show exactly one MariaDB 1146 report and one "next attempt in 5 seconds". It should also show "Interrupted", an empty stdout, a still-empty pid file, and no sanitizer report.